The plain-decimal fast path in the number parser scans digits with the same hand-written loop twice, once for the integer part and once for the fraction. The two copies can drift apart, and each calls a separate digit test for every character. I want the scan written once and kept tight, with no change in which texts are accepted or in the values they produce.

Today plainDecimal skips an optional sign, then runs one loop that folds characters into `digits` while isDigit holds. It records `point`. If a '.' follows, it runs the same loop again from the next character. I am moving that loop into one small helper that takes a start, the end and the running `digits`, and returns where the digits stop. Both call sites then become one line each. Inside the helper I test each character by casting it to unsigned char and subtracting '0' as an unsigned value, then rejecting anything above 9. Bytes below '0' wrap to large values and bytes above '9' land above 9, so one comparison stands in for the isDigit call. The cast keeps negative chars from misbehaving. I assume isDigit accepts exactly '0' to '9'; if it accepts more, this changes behaviour, so it needs a look.

Everything after the scans stays as it is: `decimals`, `count`, the kExactDigits limit and the check that p reached end. Tests should pin "125", "-0.412", "5." and ".5" to their exact values. They should also check that ".", "", "-", "1.2.3", "1e5", a text with a high-bit byte, and a 16-digit decimal all still fall through to nullopt.